The "clear all" action for deformed height files in the classic (single-image) height mode takes effect at once, with no confirmation. That differs from the image list's Clear all. It also discards the out-of-plane (u_z) maps computed from those files without telling the user, and its status message says the height files were "deleted" when they actually stay on disk. The action should ask first and name what goes. Afterwards it should report accurately what was removed from the list and what was deleted.

Today onClearHeightClassicDefTiles returns early only when deformedHeightStates itself is empty. Otherwise it clears deformedHeightStates[0], calls forgetSingleImageHeightMaps(0, max) to drop every image's height results, refreshes the count label, marks the inputs edited and reports "Deformed height files deleted." Nothing is asked. The wording is wrong: the height files remain on disk, and the things actually lost are the u_z maps. I also want the early return to cover the case where the first state's list is empty, so the user never gets a pointless question.

Before asking, I'll collect the height-kind result files for each deformed image with resultFilesOf(heightStateBaseName(i), {}, ResultKinds::Height). I'll then count which of them projectDoor.existingOwnFiles reports as present. This matches what the mode-change prompt does: count only existing files the project owns, and mention deletion only when there is something to delete. The question therefore has two wordings, one with the number of maps and one without. Both state that the height files stay on disk, and the default answer is No.

For the status afterwards, I'll check the same list again after the forget call. The number deleted is what was held minus what is left, so I don't claim more than actually went. A test should check four things: the prompt's wording with and without existing maps, that answering No leaves the list and the maps intact, that the status counts are right, and that an empty first state triggers no prompt.